When a burst or message starts while the control register routes output away from the speaker, SecBlock still records it as audible activity. Only starts that are actually audible should count as activity, so that silent, misused starts do not look like sound to whatever tracks activity.

In SecBlock::start I call activity(at) unconditionally at the top. Only later do I compute tx.audible from whether the k_ctrl_output bit in ctrl_ is clear, and when it is set I report misuse. A start whose output is redirected therefore still marks activity at that time point. Whatever consumes activity probably uses it for quiet-time or last-sound bookkeeping, so it gets a false "something sounded" event.

I'll evaluate the ctrl_ test once at entry, store it in a local audible, guard activity(at) with it, and assign tx.audible from the same local. That way the two cannot drift apart if ctrl_ changes later in the function. The QuietTime record and the misuse report stay as they are. A test should start a burst with the output bit set and check that no activity is logged at that time but misuse still is. It should also start one with the bit clear and confirm activity is recorded as before.